The test suite carries several slow or overlapping tests, and the file-append tests are one example. One of them forks a child process for every seventh byte of an append and caps the file size in each child, so its cost grows with the size of the appended blocks. A neighbouring test already kills a writer at random moments and checks that the file still loads. I want the append coverage trimmed to the tests that earn their run time, without losing the guarantee that the file stays readable.

PrzerwaneDopisywanieZostawiaCaleBloki saves a one-block chain and copies it into a longer chain with two more mined blocks. It works out how many bytes the append adds. Then it loops over cut points from 1 in steps of 7 up to that size. Each pass runs wProcesiePotomnym, where the child ignores SIGXFSZ, sets RLIMIT_FSIZE to the old size plus the cut, and calls zapiszLancuch. The test expects that save to fail, reloads the file, compares it with the original chain and writes the old contents back. That is one fork, one save, one reload and one restore per step, and the step count depends on the size of the serialized blocks, not on a fixed budget.

The test right after it, ZabicieWTrakcieDopisywania, checks the property that matters to users. A writer killed with kill -9 at any moment leaves a file that loads, is valid and holds at least the blocks it reported. That test probably covers most of what the byte-by-byte cuts guard. The cuts do add a deterministic sweep over cut points and the check that the save reports failure. I accept losing those to keep the suite lean. Widening the step or sampling fewer cuts would still leave a per-fork loop that mostly repeats the kill test, so I drop the test instead.

Dropping it may leave std::signal, setrlimit and their headers unused in this file. I still need to check which includes only this test needed. No new test is needed. The kill test and the rewrite-equivalence test above it must keep passing unchanged.